A COBOL program whose DATA DIVISION has only its header and no sections does not reprint correctly when comment lines surround that header. Printing should reproduce such a program, including the comments before and after the header, the way it was written.

Today the conditional text for the bare data division header is picked by a predicate on the DIVISION_DATA_HEADER node. CondBareHeader checks whether the header's parent is a COBOL_PROGRAM. The decision about whether the header starts its own line is probably better made by the program template, because that template lays out the slot and knows whether a whole division or just its header stands there. Relying on Parent() inside the header is probably what goes wrong once comments come before and after it. So I am moving the condition onto COBOL_PROGRAM. The new CondBareDataHeader asks whether the program's argument 3 is a DIVISION_DATA_HEADER. The conditional entry moves from code 204 to code 7.

In this file, kPredicates lists the predicate names from CONDITIONAL.def, so its last name has to change to CondBareDataHeader. It has to match the .def line and the function declared in the header file. The unit test should check three cases: a program with no data division is false, one with a bare header is true, and one with a whole DIVISION_DATA wrapping the header is false. A print case should cover a sectionless DATA DIVISION header sitting between two comments, and both comments should survive the round trip.